The page-lifecycle GUI test has its own private helper that finds the engine's WebKit web processes among this process's descendants and kills them. Other tests need to crash the web process the same way. Make this behaviour a shared testing utility, so every test finds and kills web processes by one definition instead of keeping its own copy.

Today the test file defines web_processes() in its anonymous namespace. It walks descendants_of(getpid(), Zombies::kSkipped) and keeps any pid whose cmdline contains "WebKitWebProcess". The fixture's kill_web_process() then asserts the list is non-empty and sends SIGKILL to each pid. That is why the file includes signal.h, unistd.h and vector. Other tests that want to make a page die would have to copy this lookup, and copies can drift apart on how a web process is recognised. So I am moving the logic into a shared header, veltaro/testing/web_processes.hpp. It exposes kill_web_processes(), which returns how many processes it killed. Returning a count lets the caller keep its own assertion message ("no web process found") through ASSERT_GT(..., 0u). The helper does not assert on its own, so other callers stay free to treat zero as acceptable.

Once that is in place, the fixture's kill_web_process() becomes a one-liner, and the POSIX and vector includes can go from this file. process_tools.hpp is still included here; I need to check whether anything else in the file still uses it before deciding on that include. The shared header, its implementation and the build wiring for the testing library also need to exist with the same descendant walk and cmdline match. The existing crash and reload tests are what pin this down. They should still see the page come back after the kill, with its panel gone and its old operation released.